The connections (Netstat) page is a set of free functions that take the whole main window. They reach into its list view, model, menu, timers and the global run-time options. The report rebuild is hooked in through a static callback. The extended listing's owner column is added by the window itself. As a result, the page can't be built or tested on its own, and the window knows too much about it. The page should own its widgets and toggles, announce when a toggle refills it, and read connections through a separate piece that doesn't depend on the window.

Today the header exposes installConnectionsPage, FillConnectionTable, the extended and plain listings, and the three toggle handlers, all taking a TfrmMain&. Row building lives in a RowMaker that reads runtimeOptions() and yields through the window's tmrHide and processEvents. The report is rebuilt through a static std::function set by setConnectionsReportBuilder. In FormCreate the window inserts the "Owner Process" column itself when the IP helper is loaded in the XP family. Everything couples back to the window.

I'm turning the page into a NetstatPage derived from the shell's Page. It owns lvConnections, lvConnectionsModel and pmConnMenu, and it carries a xpFamily flag and a mayYield predicate that the window supplies. That replaces the direct check of tmrHide. The toggles become member slots. Each one refills the table and emits listingToggled, so the window can connect the report rebuild as an ordinary signal instead of going through a hidden static. addOwnerColumn moves the column insertion into the page. The reading code and the ResolveAddressName and ResolveServiceName helpers move to a new reader header that takes a plain listing struct with the option flags, xpFamily and an optional yield callback, and returns rows. That makes it testable without widgets. The window's constructor, FormCreate and page wiring have to change to match, and other users of the old free functions still need checking.

Tests should pin down a few things. The plain listing's UDP rows carry three texts and TCP rows seven. The owner column appears only after addOwnerColumn. A toggle emits listingToggled exactly once after the refill. A null yield callback is tolerated.